When something restacks our windows (a window manager or another client), owned windows are put back on top of everything rather than directly over their owner. A foreign window that lies over the owner ends up under its owned windows. Owned windows should return to sit right over their owner, in their z-order, and under any other client's window that covers the owner.

Today RaiseOwnedWindows walks g_topLevel backwards and calls StackSurfaceOnTop for each visible, unminimized owned window. That does an XRaiseWindow, so owned windows jump over every window on the screen and not just their owner. The X11 test can only check over(s, o), which this passes. What I want is each owned surface placed with sibling = the owner's root child and stack mode Above. If I walk g_topLevel forward and place each one directly over the owner, the highest goes first and each later one lands between the owner and the ones placed before it. That leaves them in their order right above the owner.

StackUnder already sets a sibling and stack mode, so I generalise it into StackNextTo with a mode argument. For a framed window a plain XConfigureWindow would be redirected, so I use XReconfigureWMWindow to ask the manager (ICCCM). StackOverUnmanaged keeps using it with Below. The new StackSurfaceOver returns early if either surface is null or the window is not shown. Afterwards it restacks unmanaged surfaces under it, as StackSurfaceOnTop does. StackSurfaceOnTop's declaration moves to the internal header. The test gains a case where the neighbour is raised and the owned window is lowered. It checks that the owned window's stacking level is exactly one above its owner's.